Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "ColecaoAcordeImpressao.h" and "GeradorAcordesTeclado.h" come before "AnaliseCifra.h", and some system headers sit among the Qt headers. Some lines also run past the column limit, such as calls to AcordesParaImpressao and its declaration. Running the formatter over these files now produces unrelated churn, and that noise hides real edits in review. The tests, tools, benchmarks and library sources should match what the formatter produces, with no change in behaviour.

In this test file the project includes are not sorted. "ColecaoAcordeImpressao.h" and "GeradorAcordesTeclado.h" sit right after "AcordesParaImpressao.h", ahead of "AnaliseCifra.h" and "CifraEmPartes.h". That probably happened because the collection and generator headers were added beside the print-list header as it came in, rather than in sorted order. Beyond the includes, the Acordes helper calls AcordesParaImpressao with an inline lambda on a line that exceeds the limit. One EXPECT_EQ in UmaCifraRepetidaGeraUmaEntradaPorOcorrencia is wrapped even though it fits on one line. In CifraComLinhasLongas the trailing comments on two of the appended lines are aligned with extra padding.

The fix I want is to apply the formatter's own output, not to reflow lines by hand. Including what-you-use style reshuffles or adding blank-line groupings of my own would only bring back drift the next time the tool runs. So I move the two headers into alphabetical position and let the long call break after the opening parenthesis. I join the short EXPECT_EQ onto one line and tighten the comment padding on those two appended lines. I must be careful not to touch the string literals in CifraComLinhasLongas. They exercise byte limits with emoji and accented text, so every character has to stay the same, and only the whitespace before the comments may change.

The same drift exists elsewhere and should be fixed at the same time, so that one formatter pass leaves the tree clean. That covers the benchmarks, the CLI command sources, the AcordesParaImpressao header and implementation, and the ChordPro test. One case needs a careful look: in the ChordPro test, "CaminhosTeste.h" is included before gtest. Moving it into the sorted project block changes the include order, but the test should still compile if that header is self-contained. In the print benchmark the system headers are regrouped ahead of the Qt headers, which should have no effect on the build.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, in particular the long-line cases and the single-versus-repeated chord expectations. A formatter check over these files should report no differences.